Turning an ANSI string into PDF glyphs is slow on long reports. Every string is first converted in full to a QString, and then each character is looked up, even though the same few hundred bytes come up again and again. Text-heavy PDF output should cost less per character, and the glyphs it produces must stay the same. The result must also stay correct when the active ANSI code page changes.

Right now GlyphMap::Glyphs calls AnsiToQString on the whole string, sizes the output to the QString's length, and calls GlyphOf for each UTF-16 unit. GlyphOf already caches by unit in a 0x10000-entry table, so most of the cost is probably the code-page conversion and the QString allocation for every string. The ANSI page maps each byte to exactly one character, as AnsiText.h says, so a byte's glyph depends only on the byte and the current page. I'll keep a 256-entry table of glyphs by byte plus a known flag for each entry. A byte's entry gets filled the first time that byte is seen, by converting just that one byte and calling GlyphOf. After that, Glyphs is a plain table lookup per byte, with the output sized to ansi.size().

The cache is only valid for one code page. I'll record the page it was built for and clear the known flags when AnsiCodePage() returns something different. That needs platform/CodePages.h, and the header needs <array>. For the rare byte that converts to nothing, I'll fall back to unit 0 rather than index an empty string. Tests should check that a string gives the same glyph sequence as before, including high bytes. They should also switch the code page between calls and check that the glyphs follow the new page rather than the stale cache.